The shared class that holds a column's and a domain's data type, arguments, limits, default, checks and value list is called a "type spec". Yet it describes a type definition, and the comments already read awkwardly around that name. It should be renamed to "type definition" throughout, for consistency, so that the column and domain code read clearly.

PMDomain::doSave writes its flag and encoded texts, then calls saveTypeSpec to put the shared type attributes and the "ValueList" child on the element, and only after that writes the "Uses" children. doLoad calls loadTypeSpec, which leaves the data type as stored for post-load to resolve against the grammar. PMColumn follows the same pattern. Once the shared class becomes PMTypeDef, with its header and source moved and its members renamed to saveTypeDef and loadTypeDef, these call sites have to follow the new names or they no longer compile.

This is a rename and nothing else. I keep the call order the same, since the owner's "Uses" must still come after the type attributes. The header comment and the "specification" wording in it change to "definition" as well. Any other includes of the old header or uses of sameTypeAndArguments with the old type name probably need a look too. A save/load round trip of a domain and a column should give the same XML as before.